The analysis API offers every entry point twice, once taking a game and once taking a catalogue game code, and the code overloads keep their own per-code store cache. That duplicated surface should collapse to the game-taking form alone. Benchmarks and tests must keep working.

Six analysis functions, gameTables, holdValues, holdValue, adviseHold, gameReturn and knownGameReturn, each have a twin that takes an int32 code. The twin goes through a second storeFor overload. That overload keeps a static array of atomic GameStore pointers, one per entry of constants::kGames, fills it lazily from storeFor(designedGame(code)), and throws std::invalid_argument for an unknown code. It only saves a comparison of game values, and it doubles the header, so I am dropping the code overloads and the per-code storeFor together. Callers will write constants::designedGame(code) themselves, which is exactly what the overloads did inside.

The header comment about code overloads and unknown codes has to go, or be replaced by a one-line pointer to designedGame. Whatever designedGame does with an unknown code now stands on its own, and that still needs a look. Every caller must be updated: the hold-value and game-return benchmarks here, the exhaustive test, the hand-worked analysis tests, and probably other callers that I still need to find. The existing tests already check that values agree through designedGame, so they cover the change once they compile.